The simulator's RTU line runs over a pseudo-terminal, and a pseudo-terminal moves bytes at once. A request gets its reply almost at once, whatever baud rate the simulator was started with. Benchmarks and tests that want to know how long a refresh pass over RTU sources would take on a real serial line, for example 100 sources at 38,400 baud, get figures far too small. I want an opt-in mode in which each RTU reply is held back for the time the request and the reply would take on a real line at the configured baud. It must add neither poll-interval delay nor millisecond rounding on top.

Today HandleFrame computes a reply's due time as now plus the fault's lateMs, and SendDueReplies releases pending replies once they are due. The main loop in Run sleeps in poll with a timeout from PollTimeoutMs. That function caps the wait at 100 ms. It also shortens the wait to the next pending reply or to the end of the RTU inter-frame gap, casting each to milliseconds and adding 1 ms. Nothing in this path knows the line's rate, so a paced reply simply does not exist.

The timing model is straightforward: each character costs 11 bits (start, 8 data, parity or second stop, stop), and each frame is followed by the 3.5-character gap. So a frame of n bytes takes (n + 3.5) × 11 / baud seconds. I'll put that in a free function, RtuFrameSeconds, declared in the header so the benchmark can compute the expected wire time from the same formula. For an RTU frame with the option set, I add the request's time and the reply's time to the due point. The request is length + 3 bytes, since slave address and CRC surround the PDU, and the reply is frame.size(). The lateMs fault still stacks on top. The drip path schedules each byte after the due time, so with pacing on the first byte also waits. That is plausible, but I'll glance at it. TCP frames are untouched, and so is RTU without the option. I guard the baud with std::max(baud, 1) so a zero baud cannot divide by zero.

The subtle part is the wait. Paced replies are only a few milliseconds long: at 38,400 baud a short read is around 6 ms of wire time. The existing millisecond cast plus 1 ms would add up to 2 ms of slack per reply, a large fraction of what I'm trying to model. So PollTimeoutMs becomes PollWait, returning a Clock::duration clamped at zero. Run converts it to nanoseconds and calls ppoll with a timespec. I considered keeping poll and just dropping the +1 ms. But truncation would then wake early and spin until the due time, and poll cannot express sub-millisecond waits at all. ppoll is the direct fix. The RTU gap wait benefits the same way.

Beyond this file, SimServerOptions needs a pace flag, with a comment explaining the 11-bit and 3.5-character model. The command line needs a --pace option, listed in the usage text. The benchmark can then add a paced 38,400-baud RTU pass measured against the wire time.

A test should start the simulator with --pace on a pty pair at 9,600 baud and do a few single-register reads. Each read should take at least (8 + 3.5 + 7 + 3.5) × 11 / 9600 seconds. It should also take less than that plus a modest margin, so a regression to poll-interval latency would show. It should also check that the value still reads correctly.